When someone picks an emulator folder at start-up that the launcher cannot use, such as one whose path contains shell characters like ";", the result is not a clear retry. They should be told why the folder is refused and given the chooser again to pick another.

When no usable emulator folder is known, startPlace asks the dialogs object to open a folder chooser. As far as I can tell, what comes back is not checked the same way as a remembered or found folder. So a path like "mame;x" is either taken as is or ends setup with no second chance. The folder checks already have a ShellCharacters problem and a folderProblemText message. I want the chooser's answer to go through that same check. If the folder fails, startPlace shows that message and opens the chooser again. This repeats until the user picks a good folder or cancels. I prefer reusing the existing problem text over writing a separate chooser-only message, so the wording stays consistent.

Cancelling has to stop the loop and not reopen the chooser forever. Only the accepted folder should be saved in settings. The RecordingDialogs fake probably needs to hand out a list of chosen folders, one per chooser start. The test picks a refused folder and then a usable one. It should check that the place uses the usable folder, that the chooser started twice, and that exactly one message was shown, with text equal to the ShellCharacters message for the refused path.